When two photos are exported as a pair, the right photo is always forced to the left photo's height while its width stays the same, so it comes out stretched or squeezed. Users need other ways to join a pair. One keeps the right photo's proportions. The other puts both photos at a common height on a coloured background with a margin, chosen from the batch command line (--pair-layout, --gap, --background).

Today joinPair allocates left.rows by left.cols + right.cols. It copies the left image in and copies or resizes the right one into the remaining rectangle with INTER_LINEAR. That keeps the right photo's width whatever its aspect ratio, and that is where the distortion comes from. The pixel limit is checked against that one fixed size. I want a separate computation of where each half goes, so the size check, the drawing and the tests all use the same numbers. I'm keeping the old behaviour as the default layout, so existing output and the joinSizes test stay the same. Proportional scales the right side to the left's height. Canvas takes the lower of the two heights, so nothing is enlarged, and puts the gap around and between the halves.

Widths round and are clamped to at least one pixel, so very thin photos don't collapse. A negative gap is treated as zero. When a half shrinks it should use INTER_AREA, otherwise INTER_LINEAR. The batch options need the layout name parsed, plus a gap and a colour. Tests should use random sizes and check that proportions hold within a pixel, that the canvas height is the lower height plus twice the gap, where each half is placed, and that the gap shows the background.